Several engine test files each keep their own private copy of the seeded noise generator, and some also keep their own stereo-buffer, silence and RMS helpers. These copies have drifted in signature and are easy to let diverge further. I want one shared set of test-signal helpers, used the same way by every engine test.

In the ModulatedDelayEngine test, an anonymous-namespace noise(numSamples, seed, amplitude = 1.0f) fills a vector from juce::Random(seed) with amplitude * (2 * nextFloat() − 1). The PreDelayLine, FrequencyShifter and GrainPitchShifter tests carry the same loop without the amplitude argument. The branch and wet-signal tests give the name noise to a stereo version that returns a Stereo struct, and they also define silence; the wet-signal test defines rms as well. Giving two different shapes the same name is confusing. I will move all of these into one shared test support header under savu::test. Each test will pull the helpers in with using-declarations. The stereo generator gets its own name, stereoNoise, so the call sites change with it.

The shared mono noise has to keep a default amplitude of 1.0. That way the single-argument callers and the ModulatedDelayEngine callers that pass an amplitude both still compile. For the same seed it must also produce exactly the same samples as the old copies, because the seeded tests compare exact values and would otherwise break. stereoNoise must keep the old interleaved draw, left sample then right sample. The existing tests should pass unchanged. That is the check that the move kept the behaviour.